The client browser window still uses placeholder names on its public surface: handlers like DBGrid1Enter, ToolButton3Click and Edit1Change, members like ADOTable1, DBGrid2, DBMemo1 and StatusBar1, and private state like SortField. Nobody reading the header can tell which grid holds clients and which holds tests, or what each button does. The store-test dialog shares the same client list and needs the same cleanup. I want names that say what each piece is and does, with the window's behaviour left unchanged.

Right now the ClientBrowser header declares fourteen slots named after widgets and events, such as DBGrid1ColEnter and ToolButton5Click. Its data members include two RecordSets, ADOTable1 and ADOTable2. Only the comments (VOCUST and VODATA of the current client) tell you which one holds clients and which holds tests. The constructor wires signals from the grids, from the ClientList's Edit1 and ComboBox1, and from the buttons to these slots. The names are the only part that is unclear. The wiring itself is fine.

I'll rename by purpose. ADOTable1 becomes clients and ADOTable2 becomes tests. DBGrid1 and DBGrid2 become clientGrid and testGrid. DBMemo1 and DBMemo2 become clientMemo and testMemo. List becomes clientList and StatusBar1 becomes statusBar. Each slot gets named for what it does, for example editClientInPlace, searchClients, changeSortDirection, deleteTest and leave. The private state gets a trailing underscore: sortField_, searchText_, clientListActive_ and testListActive_. I'll keep the ToolButton array as it is. It is indexed 1..6 and the comment explains that, so a rename there would only add churn.

The rename reaches past this header. ClientList's own members become clientGrid, searchEdit, sortColumnBox and sortDirectionBox, and StoreTestDialog, which shares ClientList, moves to the same vocabulary. Every connect() call, the constructor's initialiser list and any use in the .cpp files has to follow. The widgets' objectName strings change too, for example "DBGrid2" becomes "testGrid" and the count label gets a clearer name. I need to grep for lookups by those old object names, probably in tests or findChild calls. The accessible names stay the same. A test should find the renamed widgets by their new object names and check that double-click, search and sort still reach the right handlers.